The line editor's key decoding misbehaves in several ways. Terminal replies and other control strings (OSC, DCS, APC, PM, SOS) are not recognised, so their contents land in the line as typed text. Escape sequences inside a bracketed paste act as keys and can move the cursor. A paste or control string whose end marker never arrives leaves the decoder stuck. On terminals that do not mark pastes, a Tab typed just after other keys, quickly or over a slow link, is inserted as text instead of completing. Input should be decoded robustly in all of these cases.

Today DecodeEscape knows only a lone Esc, sequences opened by '[' or 'O', and Alt plus a key. When the terminal sends ESC ] followed by a reply and a BEL or ESC \, the byte after ESC is probably taken as an Alt key, and everything after it goes through DecodeCharacter as ordinary insertions. DCS, APC, PM and SOS fail the same way. Inside a paste, DecodeEscape still turns ESC [ A and similar into cursor keys, because isPasting only affects the paste markers. Nothing ever clears isPasting except the end marker, so a lost ESC [ 201 ~ keeps the decoder in paste mode for good.

For control strings I want a state that survives across feeds instead of a parser that needs the whole string in one buffer. Replies can be long, and the held-bytes path gives up after MAX_SEQUENCE_BYTES, so holding the whole string the way DecodeSequence holds a sequence will not work. When DecodeEscape sees one of the five introducers it sets isInControlString, resets a byte count and takes just the two bytes. DecodeKeys then hands bytes to a skipper until BEL or ST. An ESC followed by anything other than a backslash ends the string without being taken, so it starts a sequence of its own. An ESC as the very last byte waits for the next feed, unless isFinal, in which case it is taken as the string's own ESC. Past MAX_CONTROL_STRING_BYTES the string counts as ended and ordinary decoding resumes from that byte.

I bound pastes the same way: a pasteBytes counter, reset at either paste marker, ends the paste past MAX_PASTE_BYTES. I also add a silence rule. If a feed arrives INPUT_SILENCE_MS or more after the previous one, any open paste or control string is treated as abandoned, which needs a lastFedMs field. Held bytes need a matching change. Inside a paste or a control string an ESC is only ever the start of a terminator, never the Esc key, so Flush and WaitMs should wait the silence interval there and ESCAPE_DELAY_MS elsewhere. To stop pasted sequences acting as keys, I wrap the ESC path: if the decoder was pasting when the ESC came in, the decoded key becomes KEY_ACTION_NONE. I check isPasting before decoding because the end marker itself clears it.

The tab rule in MakePastedTabsText treats every tab except the last one in a feed as text unless the feed holds nothing but tabs. So "ab" followed by a Tab and another key that all arrive in the same read loses the Tab's completion. A timing rule suggests itself, but a slow link batches typed keys, so timing cannot tell typing from pasting. Instead a tab becomes text only when the feed has more than PASTE_BURST_CHARACTERS insertions, contains nothing but insertions, tabs and Enter, and the tab has a key after it. Any cursor key or control key in the feed means it was typed.

The header needs the new fields and the four constants, and KeyDecoder_Init has to clear every new field. lastFedMs starts at 0, so the first feed trips the silence reset, which does no harm because both flags start false anyway.

Tests should cover an OSC reply ended by BEL and one ended by ESC \; a string split across feeds, including a split straight after its ESC; an over-long string running into a following key; an ESC that starts a new sequence inside a string; an unfinished string or paste dropped after silence; ESC [ A inside a paste producing no key; a paste running past its byte bound; the longer hold while pasting; "ab" plus Tab in one feed still completing; a long text burst with a tab inserting it; and a burst with a cursor key keeping its tabs as Tab.